Two window-event behaviours of the account window are not pinned by any test. First, turning horizontal grid lines on or off in the settings should change how the operation list is drawn, but only when the window is next activated, not instantly. Second, minimizing the window should hide an open entry (saisie) window, and restoring should not bring it back. Both need tests so they cannot regress silently.

I want to check what is actually painted rather than a view property, since a flag can be set while drawing stays the same. After remplit() fills the list, I grab the viewport and count non-white pixels along the bottom edge of the libellé cell in row 1, column 3, which is a white row. I start two pixels in from each end so cell borders or vertical lines at the corners do not count. The count must be zero at first. It must still be zero right after setting gLignesHorizontales, because the setting applies only on activation. After f->Event_Activate() it must be above 10, and back to zero once the flag is cleared and the window is activated again. I call Event_Activate directly instead of relying on real focus changes, which are probably unreliable in a headless test run.

For the entry window, I open it by clicking Boutonsaisie() and check that myWsaisie exists and is visible. Then I minimize the window. A window state change may take effect later, so I wait for the hide with QTRY_VERIFY. After restoring to Qt::WindowNoState, the entry window must stay hidden.